When I create a new phonebook entry in a chosen storage of a mobile phone, the entry can end up in a different memory, namely whichever one was read most recently. New entries should always land in the storage I picked in the panel.

CreateEntryIn records the position as m_currentStorage, looks up the PhoneBookStorage and refuses if it is not Writable. Then it opens a session and writes. Nothing tells the phone which memory to use. The phone writes into the memory it has currently selected, and that is whatever storage was read last. So after browsing SIM and then adding to phone memory, for example, the entry goes to SIM.

The fix is to send AT+CPBS with storage.Name through Execute on m_connection before the session starts. If that command fails, CreateEntryIn returns false instead of writing to the wrong place. Selecting the memory right here, next to the write, seems better than relying on the read path's last selection.

The name goes inside quotes in the command. So I reject any name containing a quote, CR, LF or NUL, because it could break the command framing. The string_view needs an explicit length of 4 so the NUL is included.

A test should create an entry after reading a different storage and check that the CPBS command goes out with the target name. It should also check that a failed CPBS reply, or a name with a quote in it, makes the call return false.